When the program sits in a folder that also holds a gdiplus.dll of someone else's making, that DLL can be loaded in place of the system's GDI+. A downloads folder may hold anything, so this is a real risk for users who run the program straight from there. The program should only ever take GDI+, and any other DLL it loads once running, from the system's own folder, and still draw its button pictures as before. The test driver also needs a way to check this with a planted DLL, so that the behaviour cannot quietly come back.

Today WinMain goes straight into InitCommonControlsEx and the rest of start-up with the default DLL search order. Every DLL loaded after the imports are resolved, GDI+ probably among them, is looked for in the program's own folder before the system's. So a gdiplus.dll placed beside the program wins. My fix is to call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the very first thing in WinMain. From that point on, loads come only from System32. The imports were resolved before WinMain runs, but those are all system DLLs anyway. The common controls come through the manifest, from the system's side-by-side store, so that call should not be disturbed. That is worth a look after the change, though.

I prefer this over the alternatives the code might suggest. SetDllDirectory with an empty string only drops the current directory, not the application's folder. Passing search flags to each LoadLibraryEx only covers the loads I write myself, not delay-loads or loads made by other libraries on the program's behalf. A process-wide default covers all of these at once. The one thing to keep in mind is that any future DLL the program ships beside itself would then need an explicit full path.

For the test I am adding a mode to the driver, brenvik-drive --planted brenvik.exe. It is meant to run from a folder that also holds the test's own gdiplus.dll, built from PlantedGdiplus.cpp, which writes gdiplus-loaded.txt beside itself when loaded. The mode, plantedStep, first sets Primoavvio/eseguito to 1 and opzioni/about to 0. That keeps the wizard and the about window out of the way, so the main window comes up directly. It then starts the program with its own folder as the working directory and waits two seconds, long enough for every button's picture to be drawn. If the marker file exists, it reports a failure, and either way it closes the program. A start that fails returns early and is left to start() to report.

In main the new mode also uses argc == 3, so it passes the existing argument check unchanged. The single ternary becomes an if/else chain over first, planted and the ordinary run, and the usage text gains a third line. What the test must pin down is that the planted DLL is never loaded while the program runs normally. Checking that the pictures are in fact drawn is a separate question this check does not settle.